Converting Tcl results to Python values with `cast_any` is slow in the most common case. Ordinary integer results such as "0", "-12" or "+7" always go through a trial round trip into Tcl's number parsing, and the method pays full binding overhead on every call. Since `cast_any` runs for almost every value that comes back from the interpreter, this cost adds up. Plain short decimal integers should convert directly to the same `int` Tcl would give, without Tcl's help. The call itself should be cheaper. Results and the calling convention (`value` positional or by keyword) must stay the same.

Today `cast_any` is bound with nanobind's ordinary `.def` and takes `self` and `value` as handles. A tuple goes to `cast_list` with `item_cast`. Anything else is stringified. When the class still uses its own casts and `may_be_number_or_boolean(text)` holds, it fetches `self.tk` and tries getint, then getdouble, then boolean, each as a trial against Tcl. For a result like "42", that means an attribute lookup and a Tcl call before the answer comes back, and the generic binding layer costs something on top of that.

I want a narrow shortcut in front of the Tcl trial. It should fire only where I can be certain Tcl's answer matches plain decimal arithmetic. The text must be ASCII and non-empty, with an optional leading sign, then digits only, and no leading zero unless the digit run is exactly one character. I cap the length at 18 characters, so at most 18 digits, which always fits in a long long, and there is no overflow check to get wrong. Everything outside that shape still goes to Tcl: surrounding white space, which Tcl tolerates, hex or octal prefixes, leading zeros (whose reading depends on the Tcl version), and longer numbers that may need bignums. Tcl stays the authority there, and the fast path never disagrees with it. "-0" passes and yields 0, which matches. A lone "+" or "-" is rejected because no digits follow the sign. The shortcut sits inside the `own && may_be_number_or_boolean` branch, so subclasses that override the casts keep their current behaviour.

For the call overhead I am moving `cast_any` to the project's vectorcall `fast_method`/`def_fast` path. Arguments are parsed with a `Params<1>` descriptor named "cast_any" with the single parameter "value", so keyword calls keep working. The docstring has to carry an explicit text signature, "cast_any($self, /, value)", so that introspection still shows the parameter. `self` becomes a raw `PyObject *`, so the tuple branch's vectorcall stack uses it directly instead of `self.ptr()`. I still need to check whether the old `.none()` acceptance of None carries over through the `Params` parser and the later `str` conversion.

I considered calling `PyLong_FromUnicodeObject` and catching failures. I decided against it because it accepts underscores, white space and leading zeros that Tcl treats differently, so I would have to pre-validate anyway. A hand-written digit loop over the ASCII buffer is simpler and avoids creating exceptions.

Tests should pin down that "0", "-12", "+7" and an 18-character number give `int` values equal to the Tcl result. "007", " 5", "0x1F", "+", "-" and numbers longer than 18 characters must still produce whatever Tcl produces. Doubles and booleans should be unchanged. `cast_any(value=...)` should work by keyword, tuples should still route to `cast_list`, and a subclass overriding `getint` should still see its override used.